The stale-copy test for the registry store checks more name shapes than the store needs to commit to. It also expects a name without the leading dot, and one whose GUID is in lowercase, to be left alone. That pins down matching details nobody has decided on, so the test should check only the name shapes the cleanup rule is meant to cover.

StaleCopiesGoWithTheNextWriteAndNothingElseDoes builds a table of Rows, each with a name, a kind (file, link, directory, pipe), contents and whether the next write should delete it. Several of the rows expect a file to be kept, and two of them are at issue here. One is "registry." plus a GUID plus ".tmp", with no leading dot. The other is ".registry." plus a lowercased GUID plus ".tmp", built by running std::tolower over NewGuidString(). Both rows hold the near-copy "other". Those two rows go beyond "stale copies go, nothing else does": they fix whether the match needs the leading dot and whether it is case-sensitive about the GUID. That is probably incidental to how the store recognises its own temp files, not a promise. If the matching is ever loosened or rewritten, those rows would fail for no useful reason.

I'll drop both rows, and with them the lowercase string and the loop that builds it. After that nothing in the file uses <cctype>, so that include goes too. The remaining rows still cover the cases that matter. A row with another store's prefix (".registry2."), one with a ".tmp.bak" suffix, bare "." GUID files, and links, directories and pipes under the store's own pattern all still have to survive. The store's own stale copies still have to go with the next write. No production code changes for this.